In ErrorDictionary::gatherHash, the "comparison value is not a number" message is tacked on after the variable-name message, apart from its neighbours. Move it next to the related IDE entries so the table is easier to read and maintain, without changing any text or lookup.

Right now gatherHash registers ERROR_IDE_BAD_COMPARISON_VALUE last, after ERROR_IDE_EVALUATION_TIMEOUT and ERROR_IDE_BAD_VARIABLE_NAME. That looks like it was simply appended when the key was introduced. I want it right after ERROR_IDE_NO_OUTPUTS, probably matching the order the keys are declared in. This is the same kind of tidying the page class is getting, where limitDescription, errorText and showErrorBox are being moved around. I am only moving the entry, so the text, including the %1 placeholder for the line number, and the m_ostraIDEBeginKey offset stay exactly the same.

The move is harmless only if each insert uses a distinct key. If two constants shared a value, the order of the inserts would decide which text wins. I still need to check the constant values to confirm they differ. A test should call getErrorById for each of these IDE keys and check that it returns the same strings as before. For the comparison message, that includes the %1.